After a rectangular section is designed, the observations box shows only the model's observations. It gives no warning when the tensile steel exceeds 4% of b·h, or when the bars do not fit in one layer inside the stirrups. Such designs look buildable when they are not. These construction warnings should appear alongside the observations.

Today RicalcolaUnaVolta always writes modello_.Osservazioni into txtOsservazioni, whether or not the section was designed. RisultatiScrive only passes the texts from RisultatiTesti to RisultatiMostra. So the observations box never gets anything beyond the plain observations. The model now builds a combined txtOsservazioni inside the results texts: the observations, then the construction warnings, joined by a line break only when both are non-empty. The form has to show that combined text.

I take the text from the same TestiRisultati value I pass to RisultatiMostra and write it in RisultatiScrive. In RicalcolaUnaVolta I move the plain write inside the !progettata branch, next to RisultatiSvuota. Otherwise the unconditional write there would probably overwrite the warnings with bare observations, since it likely runs after the results are written. A test should check two things. A designed section with too much steel, or too narrow a base, shows the warnings in txtOsservazioni. A section that fails to design still shows just the observations.